Table files kept on a network share are always switched to SQLite's write-ahead journal. That journal depends on shared memory, which network file systems do not provide reliably, so the data can be corrupted.

On a network file system, table files should use the ordinary rollback journal instead. A file already in write-ahead mode should be converted. If another running copy of the program blocks the conversion, the user should get a clear error telling them to close the program on the other workstations.

Today useWriteAheadJournal runs "PRAGMA journal_mode=WAL" on every writable connection and leaves a read-only one alone. Because of that, files on NFS or similar shares end up in WAL too. Table creation bypasses this function and runs the pragma directly. So I route creation through useWriteAheadJournal as well, and the decision is made in one place. For detection I use networkFileSystemOf from file_system.h. A non-empty name means the path is on a network share, and I switch that file to journal_mode=DELETE. The name goes into the error message, and the startup code shows its own warning to the user.

The switch needs care. SQLite leaves WAL only when no other connection holds the file. In that case the pragma either returns BUSY or LOCKED, or it returns a row that still says "wal". The second case is easy to miss if I only run the pragma through execute. So I step the statement myself and check that the returned mode is "delete". When the mode is not "delete" or the code is BUSY or LOCKED, I raise a StoreError that names the table and the file system and asks the user to close the other copies. Any other error code goes through raiseSqlite as usual.

Tests should cover these cases:
- a local path still gets WAL;
- a network path gets "delete";
- a WAL file held open by a second connection raises the new error instead of silently staying in WAL;
- a read-only connection changes nothing.

The header comment also needs rewording, because the function name now undersells what it does.